The article lookup form decides things about its query by plain substring search: it treats the query as an article query whenever "articulos" appears anywhere, picks price columns by spotting the article view names, and skips date sorting whenever "order" appears anywhere. Words in string literals, comments, column names such as "border", or a sub-query's ORDER BY mislead it. It should react only to tables the statement actually names and to the statement's own ORDER BY.

In Lib_FrmCons3, Form_Load sets articulos_ from a case-insensitive contains of "articulos". Encolumnar sets preciosConNombre the same way from "V_MA_ARTICULOS" or "STK_MA_ARTICULOS". OrdenarPorFecha only takes over sorting (turning off list sorting, making headers clickable, showing the indicator) when "order" appears nowhere in sql. So a filter value like 'articulos', a comment, a column named "border", or an ORDER BY inside a sub-query or CTE flips these decisions. Lib_ClsCons3 and the WHERE and clause helpers are moving to the T-SQL lexer at the same time, so the form should use the same reading of the statement.

For the ORDER check I use ado::tsql::topLevelWord(sql, "ORDER") < 0. It looks only at depth-0 words outside literals, names and comments. This matches how mostrarLista now sets OrdenarPorLwv, so the class and the dialog agree on whether the rows already come in the statement's order. For the table checks I use nombraTabla instead of my own token loop. One thing needs a look: the old "articulos" test also fired on V_MA_ARTICULOS and STK_MA_ARTICULOS. I have to confirm how nombraTabla handles prefixed or qualified names, so that queries on those views still set articulos_ if the form relies on that.

Tests should cover these cases. A query on an article view sets both flags. A query that mentions "articulos" only inside a literal or comment sets neither. A query whose only ORDER BY is in a sub-query still gets date ordering. A top-level ORDER BY keeps the statement's order. An unterminated literal must not crash.